The roster sync service has no way to let the user switch off periodic and start-up synchronisation. It also does not show when the last full sync succeeded or which rosters still have local changes the cloud lacks. The UI and tests have nothing to bind to. The wanted outcome is a manual sync with progress and outcome feedback, an automatic-sync switch, and observable state for the last sync time, pending rosters and rosters open in the editor.

The base service holds observable state with change signals, for example `m_lastFolderUpdate` through `setLastFolderUpdate`, but it has nothing for the automatic switch, the last successful pass, pending rosters or rosters being edited. I am adding members for these. `m_automaticSyncEnabled` defaults to true, and each piece of state gets a setter that emits its signal only on a real change. That stops QML bindings and listeners from reacting to no-op writes, and it matches how the header is laid out. The flag's value setter and the edited-list add/remove are protected, because the public route is the asynchronous `setAutomaticSyncEnabled`. That route changes the flag before it stores it, so the flag already holds the new value when the store fails. The editor hooks on subclasses feed the edited set. For removal I use the bool that `QSet::remove` returns, so I don't need a separate lookup. `setPendingSyncs` compares the whole set first.

The interface also gains `syncListsWithFeedback` and `setAutomaticSyncEnabled`. Both the real engine and the recording fake have to implement them, and the fake has to call the protected helpers. Tests should check that repeated adds and removes emit nothing, and that setting an equal value emits nothing. They should also check that a failing switch leaves the flag changed, and that a successful feedback run updates `lastSyncStatus`.